The game server source can't compile unless the shared weapon-timer header ("arms.h") is in the tree, and today it may not be. That blocks building the server and running the new loopback integration tests that drive it tick by tick. The server should build and run either way. Without the header, no one fires weapons or throws items, and everything else works as before.

Right now this server file includes "arms.h" unconditionally and uses names from vrel::arms. Those are the Arms state with its cooldown, spin, prevButtons, throwCd and a Prime. It also calls step and itemStep, which return StepOut and ItemEvents, plus the timer-to-ticks converters and the constants kTick and kRepairCooldown. If the header is missing, the whole server fails to build. The integration test, which now stands up a real server and talks to it over 127.0.0.1, can't build either. The test already guards an optional header with __has_include, so I'll follow the same pattern here rather than stubbing every call site in the server.

With __has_include I keep the real header when it's there. Otherwise I declare minimal inline definitions in the same namespace with matching signatures. step and itemStep return default-constructed results, so fired and thrown stay false and the tick converters return 0. The constants and struct fields must match what the server reads, or it still won't compile. This fallback probably needs another look against the real header once that lands. The tests should check that movement, chat, capture and loadout behave normally without it, and that no projectiles appear.